Today a data file with a zero in it, such as the Ocmulgee series whose line 5 reads 0, is refused. The CLI prints that every value must be greater than zero and exits with 1. But a year without flow is a real observation in dry basins. Those years should be set aside and counted. The analysis should run on the positive values, and the zeros should be taken back in when quantiles are reported.

Users also need to choose their own return periods with `--return-periods`. Bad lists must be refused clearly. The zero count and the chosen periods must survive saving and reopening a project, so the results come out the same.

Right now a zero in the data file stops the run. The analysis works with logarithms, so the loader rejects any value that is not positive. The error test lists the Ocmulgee zero file next to the comma-decimal and missing-file cases, and expects the "O valor da linha 5 … é 0" message and exit code 1. That entry has to leave the error table, because the same file must now succeed.

The model I want is the usual mixed one. The zeros are removed from the sample, and p0 is the number of zeros divided by the total number of years. A quantile at return period T then comes from the fitted distribution of the positive values, with the zeros taken back in. When the non-exceedance probability 1 − 1/T is at or below p0, the answer is simply zero, and its limits are zero too. For the Ocmulgee file this gives SampleSize 39, ZeroCount 1 and ZeroProbability 0.025. A 1.01-year quantile falls in the dry part, so its first quantile must print as 0. That is a good spot check of the zero branch.

Users need to ask for periods other than the fixed ones. With no option given, UserReturnPeriods should hold the seven defaults: 2, 5, 10, 50, 100, 200 and 1000. I place it in the record JSON right after ZeroCount and ZeroProbability, so one substring can pin the order and the defaults together.

The option must reject bad input before any work starts. That means exit code 2 and a message that begins with "zarn-cli: --return-periods: " and mentions "período". The cases are a period of 1 (F would be zero), a non-number like "dez", a period below one like 0.5, and an overlong list of twenty-one entries. The exact cap is decided where the option is parsed.

The harder part is reopening a project. The project probably stores only the sample that was analysed, so the zeros would be lost on open. I could recount them from the original data file, but that file may have moved or changed since. Instead I write the zero count and the chosen periods into the side file next to the project, as `zeros=1` and `periodos_de_retorno=1.01;25;10000`. That way `--open` rebuilds the same state. The periods go in the side file and not the .prj, probably because the old project format should stay readable.

Other places follow from this. The batch summaries gain a zero-years column, plus per-period quantile and limit columns that follow the periods asked for. The statistics dialog takes the zero count. The GUI error for a file with too few positive values after the zeros are removed gets new wording. The test for this part does one run with the zero file, the periods 1.01, 25 and 10000, a JSON output and a project. It checks the sample size, the zero fields and the dry quantile. It reads the side file for both keys. Then it reopens the project with the same periods and requires byte-identical JSON. Both runs use `--threads 2`, probably so that the simulated intervals come out the same each time.